The front end's extraction path passes failure kinds and per-member results around as bare uint32_t and int32_t, although named enumerations for them already exist. Nothing stops a walk result being compared with a header result, or a failure kind with a link outcome, and the sentinels CHECK_LINK and CHECK_ABORTED live apart from the failure kinds they are mixed with. I want the front end's signatures and locals to carry the real enumeration types, so the compiler catches mismatched comparisons and a reader can tell what each value means. Behaviour should not change.

Today every outcome in the front end is a plain integer. ToStdout and ExtractOne return uint32_t, and ExtractOne takes `check` as uint32_t. Run holds the result of WalkNext in an int32_t and that of CheckMember in a uint32_t. Inside ExtractOne, MakeLink's outcome and ExtractMember's result are int32_t, and state->failure is copied into a uint32_t. The values are compared against enumerators such as WALK_END, LINK_KEPT, LINK_REFUSED, MEMBER_FAILED, CHECK_LINK and FAILURE_NONE. Because the integer types erase which set a number belongs to, comparing a link result with a walk result compiles without complaint.

The enumerations are already there. MemberResult is declared with an int32_t base, and the header comment on WalkFailure already calls its return "the kind of failure (FailureKind)". The core is moving its signatures over: ExtractMember and Fail return MemberResult, CheckMember and DecodeChecked return FailureKind, WalkNext returns WalkResult, and SetFailure and RecordFile take or return FailureKind. The header drops the standalone `const uint32_t` definitions of CHECK_LINK (0xFE) and CHECK_ABORTED (0xFF). This file still compares against both names, so they probably become members of FailureKind. I should check that they keep their values and don't collide with a real failure kind. This file has to follow the core's signatures, or assignments from the new return types into the old integers will start to jar.

I could keep the integer types and only add casts at the call sites, but that throws away the point. The compiler can only catch a mix-up when the value stays typed all the way from where it is produced to where it is compared. So each local takes the type of the function that fills it: `read` becomes WalkResult, `check` and `failure` become FailureKind, `made` becomes LinkResult and `result` becomes MemberResult. ToStdout's return of FAILURE_MEMORY and its mapping of CHECK_ABORTED to FAILURE_NONE then type-check as FailureKind without conversion.

There are some edge cases. `method` stays an int32_t, since it is an index into the method table and not an outcome, and `counted` stays a uint32_t count. state->failure must itself be FailureKind for the copy in ExtractOne to be clean, so the SfxState field needs a look. In WalkNext the core turns a HeaderResult into a WalkResult with an explicit cast. That only works while the header results other than HEADER_READ share numeric values with their walk counterparts, so that pairing deserves a look too. If any enum has an unsigned base while callers once held it in int32_t, nothing here is affected, because the values are only compared and never do arithmetic.

Other code moves with this. SumUnpackedSizes' out-parameter becomes FailureKind*, so every caller must pass one. The host tool's test command also holds WalkNext's result and should take WalkResult. While there, its cut-short branch can report through WalkProblem like the other walk results. The later WALK_CUT_SHORT check in that tool can then go, because the earlier branch already breaks on it. Any platform or host code that stores these values in integers still needs a sweep.

Tests should confirm nothing changed. Extracting and piping members to standard output must still map an aborted decode to success. A symbolic link must still be kept, made or refused with the same exit outcome. A create or write failure must still carry the strerror text, and a truncated or unknown-header archive must stop the walk with the same message. The build itself is the main check that no int-to-enum comparison is left.